The benchmarks for entering data into the curve fitter measure entry plus the first read of the sums, because the sums are formed lazily on that read. Nobody can tell what entry alone costs. A benchmark is wanted that times only storing the pairs.

The existing entry benchmarks, including BM_EnterStatValueReused, time EnterStatValue over a million pairs. The comment I am adding notes that the sums are formed on the first read, and those two cases include that read. That makes their numbers a blend of two costs: appending pairs and accumulating sums. If I want to judge changes to the storage path on its own, I need a case that enters data and never asks for a sum.

I'll mirror the reused case. I build the pairs once with MakePairs, fill a TCurveFit once before timing so its storage is already sized, and then in each iteration call Init and re-enter all n pairs. The only observable I touch is NumData, passed to DoNotOptimize, which keeps the loop alive. I should check that NumData does not itself trigger the lazy summation, or the split is lost. Items processed is iterations times n, and I use the same 1'000'000 argument and millisecond unit as the neighbouring benchmarks so the results compare directly.